The scanner program scans a sequence frame by frame, but the area those frames came from is not kept anywhere. The other programs that scan, such as the analyzer, therefore cannot offer the same region next time. The resolution and area the scanner actually used should be kept as the shared scan settings. Only an area a frame was really scanned from should be stored. If it cannot be stored, the user should be told, and the frame already written should stay on disk.

Right now ScanSelection in the scanner document writes frames and stops there. Nothing is written to the SCAN_SETTINGS section of the profile. The analyzer is starting to ask for scan settings with a fallback of 150 dpi grey and the whole bed, and it will look for what was kept last. So after a successful frame I want the scanner to store the bed area it used, in inches, so that twain::LoadScanSettings(profile, {}) gives it back. In the preview-then-scan test the frame sits at 211, 294 and is 424 wide at 100 dpi. The kept area should therefore come out as left about 2.11, top about 2.94 and width about 4.24, tested to within a hundredth of an inch.

The order of events matters. The area must be saved only once a frame is on disk. After a read error there must be no Area_Left key at all, so that a failed scan never looks like the last area used. Saving can also fail. For the test I make the profile refuse writes. The user should then see "Problem Saving scan area to ini file" and get the usual stop-or-continue choice. The frame walk1.qds stays, because it was written correctly and a settings problem should not throw away a good scan. ScanSelection then returns 1. The window test checks the whole chain in the real window: the resolution of 150 and the area to a thousandth of an inch, matched against BedFrameOfSelection for the selection.